Several tests check more than their names promise. Examples are a null-values test that also checks a round trip of Chinese text, a missing-defaults test that also writes Last_Test_Time, and code-tip setup that asserts the table size. These extra checks make failures hard to read. Trim each test to the behaviour it names.

In this file, appTablesAllowNullValues stores "李四" and then reads it back with settings.text before clearing it. The test is about nulls being allowed and about raw returning an inner empty optional after clear. The text round trip is a separate concern. I keep the setValue call, because clear should act on a row that holds a value. settingsAddMissingRowsWithDefaults already checks each default key and that there is exactly one row per key. After that loop it also writes "25" to Last_Test_Time and reads it back, which is unrelated padding, so I drop both lines.

The same trimming applies in the other test files. The heat-map test should compare only the substitutes text, not the whole tooltip wording. The split drill should drop its lastTestValue check and read the stored setting through a shared helper. The code-tips init should stop asserting the table size, and the phraseLists test should drop its check specific to id 308. A failure should then point at one behaviour.